Job accounting refuses PostScript sent raw, but a document whose declared type does not match its content can still be accepted and billed on a count that may not reflect what prints. The cases in question are PostScript declared as a PDF and a PDF declared as PostScript. Both should be refused, like raw jobs, so that a job is only billed when the count matches what the printer actually produces. The PostScript counting test should cover both mismatches next to the existing "raw" case, and its description should say they are refused.

Today the counted lambda in CupsServer::CountDocument treats a count as whole when the page count itself is whole, the job is not sent as is, and, for a printed count, the format is not empty. It never asks whether the declared format matches the file. For PostScript, billing depends on the companion copy that prints what was counted. When no such copy exists, as with a PDF declared as PostScript, or when a file is declared as some other type, nothing ties the count to what the printer receives.

I plan to add one more condition to count.whole for printed counts, asDeclared. When a copy path is given, the copy file has to exist. When there is no copy, the format has to be application/pdf and the file's first bytes have to begin with "%PDF-", read through ReadHead. I prefer this to extending the sentAsIs prefix test, because the problem is a content mismatch, not a format family. It also keeps the existing raw refusal as it is. Unprinted counts keep their current rule, because the asPrinted guard stays first.

For the test, postScriptPrintsAsCounted_data gets two rows, both expecting refusal (an empty billed value). The first submits the usual PostScript with document-format=application/pdf. The second submits a real PDF, the two.pdf test data, with document-format=application/postscript. So that the setup column can carry a PDF, the test function writes setup unchanged when it starts with "%PDF" and builds the PostScript around it otherwise. The column comment and the comment above the test need updating to say so. The "as counted" and "its code in the copy" rows should still pass unchanged, since a PostScript copy is still produced for them. That is worth confirming.